The virtual cash register saves its state after every command and decides whether to write by building the whole state file text and comparing it with what it last wrote. Now that the state holds the firmware image and the SD card's files, that text is large, and building it after every command is costly. The check should stay exact: it must notice any change that alters the file, including one byte of a big image, and ignore everything else.

Today TVirtualKkt::Save calls StateFileText, which encodes the firmware image and every whole SD file as base64 inside an indented JSON document. It compares that against FSaved and writes only when they differ. The comparison is right, but the cost is wrong: most commands change nothing, yet each one pays for encoding the largest part of the state. I will give TDevice::SaveState a flag that puts a size and a qHash of the bytes in place of each blob, and add StateFingerprint, the compact JSON of that form. Save compares fingerprints, builds the full text only when it must write, and stores the fingerprint in FSaved after a successful write. The constructor that loads an existing file sets FSaved the same way. The hashed document cannot be loaded, and SaveState's comment has to say so. Using the same SaveState path, rather than a separate dirty flag spread across every mutator, keeps "changes exactly when the text would" true by construction. A hash collision could hide a change, but keeping the size next to the hash makes that unlikely.

The test should fill the service memory and check two things. First, an unchanged device gives the same pair of text and fingerprint again. Second, the fingerprint is well under half the text's length. Then a firmware byte, the last byte of a loader-sized SD file, a ware price and the format counter should each change both the text and the fingerprint.